The physics layer does nothing yet. Creating tile bodies, stepping the physics and resetting the world are all empty, so walls don't block anything. Sprites never move under physics, contacts never reach the game, and the player doesn't turn to face the cursor. I want collidable tiles to become solid walls and the player, bots and projectiles to get bodies. Each frame should push the player's velocity in, hand the resulting contacts to the game's rules and copy positions back out. A player's own shots must never hit the player. Resetting the level must not leave sprites holding stale bodies.

Right now `createTileBodies`, `updatePhysics` and `resetPhysicsWorld` on `Physics` are empty bodies taking a `Game&`. Nothing owns a Box2D world, so the level has no walls and sprite positions are never driven by simulation. The class needs to own a world, a contact listener and optional contact rules, and it must be non-copyable because it holds those by `unique_ptr`. I'll build the world in the constructor with zero gravity, since the game is seen from above, and allow sleeping. I'll register the listener, and factor that into a `createWorld` that reset can reuse.

For units I'll treat one world unit as one pixel, so positions copy straight between sprite properties and bodies. Walls come from the first world layer, if it is a `TiledLayer`. Each collidable tile becomes a static body with a fixed 15-pixel half-extent box, placed at the tile's top-left corner in pixels. That matches sprite boxes, which are centred on the sprite's own position. A fixed half-extent rather than half the tile size leaves a narrow gap between neighbouring 32-pixel tiles. That gap has to stay too small for a sprite box, which a test with two stacked wall tiles and a bot aimed at the seam should pin down. Sprite boxes use half the collision width and height, floored at 0.5 so a sprite with no collision size doesn't produce a degenerate polygon. Bodies are dynamic with fixed rotation; bots and projectiles take their starting angle and velocity from their properties.

To keep shots off the player I could use category and mask bits. A single negative group index shared by the player fixture and every projectile fixture is simpler, and it also stops shots hitting each other. Projectiles are also flagged as bullets so they're swept against tunnelling. A test should create projectiles overlapping the player and expect zero contact points and no rule calls, then add a bot at the same spot and see a contact. Before creating any sprite body I'll destroy the sprite's existing one, so a second call doesn't leave a ghost body in the world.

Each step goes in this order. First I set the player body's linear velocity from its properties, clear the listener's points and step with a 1/60 s time step and 8/3 iterations. If rules exist, I gather contacts and apply them to each affected sprite. Then I copy the player's position back and turn the player toward the cursor. The cursor is the viewport position plus client mouse coordinates; the screen offset isn't subtracted, which I'll note in a comment. After that I zero the player's velocity, since the controls set it every frame, copy positions back to the bots and call the rules' `afterStep`.

For contacts, the user data pointer is the sprite. Walls have none, and I can tell them apart by their zero mass rather than tagging them, so I pass a null for a wall side. Collection stops when the `ContactCollection` is full and then removes duplicates, so each affected sprite is handed over once. A test should flood contacts and check the point count caps at 2048, with each sprite applied only once.

Reset is the subtle part: destroying the world frees every body, but sprites would keep dangling handles. Before dropping the world I'll walk its body list and clear the handle of any sprite whose body is that one, then build a fresh world. The header should state this invariant. A frame-level test running a walled level for several hundred frames should confirm bots stop at the wall and idle bots and the player stay put.